Analysing large real OpenAPI documents spends too much time deciding whether a schema accepts everything or nothing. For every schema visited, the analyzer looks up "$ref", "not", "anyOf", "allOf", "oneOf", "nullable" and "x-nullable" one at a time, and also "type", "enum" and "const". Each lookup rescans the object's members and compares keyword strings again. Most schemas carry ordinary constraints and can be ruled out at once. The answers must stay exactly as they are, but the work per schema should be a single pass over its keys. This matters because the analysis runs on every component schema in the corpus.

Right now `valid_uncached` works in stages, and each stage finds its own keyword. When `refs` is given and "$ref" is a string, it loops over the members to check that everything else is an annotation, and if so it follows the reference. After that it tries `not: false`, then "anyOf", "allOf" and "oneOf", each through `s.find`, and each successful branch ends in `rest_ignorable`. Last comes the nullable check, which prefers "nullable" and falls back to "x-nullable". `never_uncached` does the same thing for "not", "type", "enum" and "const". On a typical schema with "type", "properties" and "required", every one of these lookups except "type" misses, but each miss still walks all the members. Then `rest_ignorable` or the nullable loop walks them once more.

I want to classify each key once with the keyword classifier that the keyword-map builder is moving to. That classifier turns a key into an enumerator, so later code switches on the enumerator instead of comparing strings, and the draft-range table goes away. During that one pass I record pointers to the applicators and to the nullable flags, and I keep two counts: annotations and constraining keys. A key that is neither an annotation nor something a later stage can discount (the applicators, "nullable", and keywords that may turn out vacuous, such as "items", "additionalProperties" or "properties") makes every later stage fail anyway. So when the constraining count is non-zero I can return false right away, which is where the speed comes from. I choose this over caching lookups or building a per-schema index because one linear pass with a switch is cheaper than either, and it needs no extra storage.

The edge cases need care. "$ref" counts as constraining. The reference shortcut fires only when `refs` is non-null, "$ref" is a string, and the annotation count plus one equals `s.size()`. In every other case "$ref" ends in false through the early return. Before, a "$ref" that was not decided by its target fell through to the combinator stages. I expect `rest_ignorable` already rejects "$ref" there, but I need to check that, along with the case where `refs` is null. "x-nullable" has to count as an annotation, because "x-" keys are annotations for `is_annotation_keyword`; leaving it out would break the reference shortcut's arithmetic. "example" and "default" are classified keywords too, so they must also be counted as annotations. Any key that `is_annotation_keyword` accepts must never be counted as constraining.

Nullable precedence stays the same: "nullable" wins, and "x-nullable" is used only when "nullable" is absent. The combinator stages keep their order and their calls to `rest_ignorable`. The only difference is that they read pointers collected earlier instead of calling `s.find`. In `never_uncached` the logic stays the same and only the lookups are merged into one loop. Here the loop must not return early, because unrelated keys do not stop a schema from being never-valid.

The early return is sound only if the set of keys that are not counted as constraining covers everything that `rest_ignorable` or the nullable loop might accept. Otherwise some schema that used to be valid would now come out as not valid. I will compare that set against what `rest_ignorable` actually treats as ignorable. If it allows more kinds of keys, they have to go into the discountable group.

Tests should pin the outcomes in both directions. I want cases for "$ref" with only annotations (including "x-" keys, "example" and "default"), "$ref" next to a constraint, and "$ref" with `refs` null. I also want `not: false` with and without extra keys, each combinator next to "items" or "properties" that are vacuous or non-vacuous, and nullable against x-nullable when both are present. For `never_uncached`, empty "enum", "enum" or "const" outside the given "type", and "not" with a valid-everything schema. The corpus test over every component schema is a useful check that nothing hangs and that the results do not change.